Copying the character list to the clipboard always includes every row: letters, digits, punctuation and the rest. Users who only care about letter frequencies have to delete the non-letter rows by hand after pasting. They want a way to copy just the letter rows, keeping the same title line and CR LF row format.

Right now CharacterListCopyText builds a tab-joined title line from the column titles (code, character, %, type, frequency, position columns). It then appends CharRowForCopy for every record in list.items, ending each line with kCrLf. Nothing filters by kind. The record already carries charkind, so a letters-only copy is just a skip inside that loop when charkind is not c_letter. I prefer a defaulted lettersOnly parameter over a second near-identical function, because the title line and row formatting stay in one place and existing callers keep their current behaviour without edits.

The title line stays the same in both modes. If no letters exist, the result is only the title line. The percentages inside each row are probably computed against the whole list, not the filtered subset, so they won't sum to 100. That looks acceptable, but I should check CharRowForCopy to be sure. The UI will need a caller that passes true, probably a separate copy action or a checkbox; that still needs wiring. A test should check that with lettersOnly false the output is unchanged. It should also check that with true only c_letter rows follow the title, in their original order.